The directory edit's browse button always opens the plain system folder chooser, even where the skinned path dialog is meant to be used. The browse button should go through a picker that the application can replace, so the skinned folder dialog can be used instead. Only real folders should be passed in or taken back.

Today TDirectoryEdit::Browse finds the root ancestor window as the owner and fills a FolderRequest with whatever Text() holds. It then calls RunFolderChooser directly. That ties the edit to the plain shell chooser, so the skinned TPathDialogForm can never serve it. I want Browse to build a FolderPickRequest and call PickFolder instead. The application can then install a different picker through SetFolderPicker, and the path dialog's UseSkinnedFolderPicker does exactly that. The edit no longer passes an owner window, because the replacement picker creates its own dialog owned by Application.

The field may hold a path that has since vanished, so I seed request.folder and set the current directory only when IsDirectory(Text()) holds. On return I take the answer only if PickFolder succeeds and the result is a real directory. A virtual node's display name from the tree, such as one with no file-system path, is then not stored as the folder. The includes change to Paths, FileSystemNamespace and the picker header. Tests should cover three cases: a stale path is not passed to the picker, a cancelled pick leaves Text unchanged, and a non-directory result is ignored.